On a slow frame a click can land on the wrong thing. If the player presses a mouse button and then moves the pointer before the next input pass runs, the press is handled at wherever the pointer is at that pass, not where the button went down. Clicks, right clicks, drag starts and double-click distance all use the wrong point. A press should be handled at the spot where it happened. Afterwards the pointer should again be at its current position, so that later movement stays correct.

Today OnLeftButton and OnRightButton record only the raw state, clear m_leftQuiet or m_rightQuiet, and set m_leftLatched or m_rightLatched. ButtonEdges then calls LeftMouseDown or RightMouseDown. Those handlers read mouseX and mouseY, and by that time OnMouseMove has already overwritten them with the latest position. A press latched between passes is dispatched wherever the pointer ended up, and the press position is never kept anywhere.

I'll record the pointer in m_leftPress or m_rightPress when the button goes down, but only if no press is latched yet. That way two presses in one pass count as one click at the first position. When the pass dispatches a latched press (m_leftThisPass or m_rightThisPass), I'll set mouseX and mouseY to the press point for the handler call and then restore the current position. I prefer this to adding a position parameter to LeftMouseDown and RightMouseDown. Every consumer, including the double-click bookkeeping behind lastClickX, keeps reading mouseX and mouseY unchanged. One shared helper that takes a member-function pointer keeps the left and right paths identical.

One edge case matters. If the handler moves the pointer itself, I must not overwrite that, so I restore only when the coordinates still equal the press point. A press that is not latched this pass is dispatched as before. The header needs a small point struct and the two new members. A test should cover a click then a move away, a drag begun in the same slow frame, a right click, and two clicks in one pass. Each should report the press point, and afterwards mouseX, mouseY and lastClickX should hold the right values.